After generating monthly fees, open charges have to be handed back to every user of the treasury, and only paid rows should stay locked to the supervisor. Today that release runs as a separate pass once the generation has finished. It should instead happen as part of a run that completes. Cancelled or failed runs must still release afterwards. If the table refuses the release, the generated month must be kept and the closing message must say the release failed.

Right now `generateMonthlyFees` lets `data::BulkRun` create the month's rows. Afterwards, whatever the outcome, it calls `data::releaseOpenCharges(db)` in its own try/catch and picks `kCompletedMessage` or `kReleaseFailedMessage` from the result. For a completed run that means a second trip over rows the run has just written. By then their pages are probably no longer in memory. I want a whole run to release its open rows inside the run body, as its last step after the loop over months and students. An undone run keeps the old behaviour and releases afterwards. I'll pull the try/catch into a small helper, `releaseOpen`, which returns false on `data::StoreError`, so both places share it.

The catch has to sit inside the helper. If a `StoreError` escaped the run body, the run would probably count as failed and undo the generated month. A refused release must not cost the user the charges. If the body is cancelled before it reaches the release, or the run fails later, `outcome` is not `Completed`, so the fallback release runs. A second release after an in-body one should be harmless, but that is worth checking in `releaseOpenCharges`. The message is still only noted on completion. The test adds a trigger that aborts any update of STATUS2 on CCORRENT and generates another month. It then checks three things: that month gets as many rows as month 6, all of them still have STATUS2 other than '0', and the only note is `kReleaseFailedMessage`.